The test sources for the transparent-button painter and their helpers are not laid out the way the project's formatter lays them out. Several long calls and declarations are wrapped at a narrower width than the project uses, so running the formatter over these files rewrites them. That adds churn to any later change and makes real edits harder to review. I want the painter tests, the test helper header and its implementation brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The painter tests call tbtest::ReferenceText to draw reference text and then compare ink bounds. At three call sites the arguments are wrapped early: lines break after the text or width argument even though much more would fit. The same happens in the helper header's ReferenceText declaration, the matching definition, and the CreateEx call in CTestParent::Open. This all looks like wrapping done at a narrower column limit than the project now formats to. Nothing is wrong functionally. The files simply disagree with the formatter.

The right fix is to take the formatter's output exactly, not to hand-pick a layout. Where a call fits within the limit on one continuation line, it collapses there. That covers the ReferenceText call in the text-look test and the declaration and definition, where everything up to back now shares the first line and only ink wraps. Where the arguments still do not fit on one line after the open paren, the formatter breaks after the paren. If they then fit on a single indented line, they go there, as in the label test and the CreateEx call. If they do not, each argument gets its own line, as in the bitmap-look test with the long "Wide text that will not fit" string and the arithmetic widths like 60 - 12 - 2. Hand-tuning any of these would only be undone by the next formatter run.

The header and the definition have to change together so the declaration and the definition keep the same shape. I should also probably check whether other test files in the project still carry the narrow wrapping, and reformat them in the same pass so the formatter leaves the whole test tree alone. Other code may need the same look.

No behaviour changes, so no new test is needed. The arguments, their order and the expressions stay identical, so the ink-bound expectations and margin checks in the painter tests should pass exactly as before. What is worth confirming is that the formatter produces no further edits on these files afterwards, and that the tests build and pass unchanged.